The test that closes the diagnostics export window in every stage ("prepare", "channel", "speed", and so on) declares a fresh rig and view model inside its per-stage loop under the names `rig` and `model`. These probably shadow same-named objects in an enclosing scope, which stricter shadowing warnings reject. They also make it easy for an assertion to read the wrong object. The test should build cleanly under those warnings, and each stage's checks should plainly target that stage's own rig and model, with the test's behaviour unchanged.

For each case in its table, `ClosingTheWindowInEveryStageStillFinalisesWithoutStarting` builds a `test::ExportRig` and a `DiagnosticsExportViewModel`. It sets the scanner pass and speed-runner chunk durations, opens the view, advances `loop` by `closeAfter`, and captures the running channel-scan and speed-test tasks. It then closes the view and checks several things: the report finalises in under a second, any captured task is cancelled, the scan and download counts match the case, the JSON has no "timed out", and the message reads "Report ready.". The inner objects are called `rig` and `model`. Those are probably also names in the fixture or earlier in the test body, so the compiler flags them as shadowing. A reader also has to check which `rig` each line means. The same build cleanup probably touches other test files, where netlink payload access moves to a shared `netlinkPayload` helper.

I rename only the loop-local pair, to `stageRig` and `stageModel`. Renaming the outer objects would spread the edit into code that does not need it. A pragma that silences the warning would hide exactly the ambiguity the warning exists to catch.

The edge case is completeness. Every reference inside the loop body has to move to the new names. These include the `engine()` passed to `create`, the `channelScan` and `speedTest` task lookups, the scanner and speed-runner counters, `isReportReady`, `collectedReportJSONString` and `collectionMessage`. If one is missed, it still compiles, because it then binds to the outer object, and that check would silently test the wrong rig. `loop`, `now()` and `bundle` stay as they are. No new assertion is needed. The test should keep passing with identical expectations for every stage, and it should now also build cleanly with shadowing warnings treated as errors.